Several GUI test sources have statements that run past the project's line-length limit, and the formatter wants them wrapped differently. This one holds the main-form tests for window height, the time-stamp and attribute pages, tab drawing, long file names and F1 help. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any format check. I want these tests to already match the configured style, with no change to what they test. The expected strings, messages and test names must stay exactly as they are.

In this file a handful of lines are wider than the configured limit. Several `EXPECT_EQ` calls carry a long second argument, such as the year check on `SpinEdit3` built from `QDate::currentDate().year()` and the highlight colour check on the tab bar grab. Others chain a `<<` message onto an already long assertion. There is also a one-line `tag` lambda that reads the `Tag` property of a `QGroupBox`. The `std::string name` holding the long photo file name sits on one wide line, and so does a `QObject::connect` to `TForm1::helpTopicRequested` with an inline lambda. The other test files have the same kind of long lines: the caption and hint checks with Japanese `QStringLiteral` values, the `DateEditTest` fixture, and the run-window status line tests. The `DateEditTest` class also puts its opening brace on the same line, which the formatter wants on its own line.

None of this is a bug in behaviour. These lines are not in the layout the formatter produces, so each formatter run rewrites them. The right outcome is for the sources to already be in the form the formatter produces. Then running it is a no-op, and later diffs show only real edits.

I will take the formatter's layout rather than shorten things by hand. Renaming tests, trimming the assertion messages, or pulling values into extra locals would make the lines fit. But that changes the wording of failure output and the readability of tests whose names describe behaviour, and it invites arguments over style. Letting the tool decide keeps the result reproducible. In its layout, an overlong `EXPECT_EQ` breaks after the first argument, with the second aligned under it. A trailing `<< "message"` moves to its own continuation line. A lambda that does not fit becomes a braced block. A long `connect` puts its lambda on the next line, aligned with the arguments. The long initializer for `name` moves to a continuation line after the `=`.

The main edge case is string content. The long file name must stay one intact literal. Splitting it into adjacent literals would give the same value, but it would hide the very thing that test is about: a name long enough to be cut in the middle of the grid. The same goes for the Japanese captions and hints in the other files, which must match byte for byte. So I check that only whitespace and line breaks move, never characters inside quotes. I also keep the existing blank lines and statement order, so that each test's arrangement does not shift. The `orders` initializer list in the captions test gets column-aligned padding inside the braces. That is whitespace between tokens, not inside the strings, so it is harmless.

Besides this file, the same wrapping has to go into the other test sources that have overlong lines, so the whole test tree is consistent in one pass. There is no production code to touch, and no headers or build files should need a change. Still, I should run the formatter over the entire test directory to catch any file I have not opened.

No new test is needed, because nothing observable changes. To confirm, I will build and run the full test suite and expect exactly the same results as before. Then I will run the formatter once more and confirm it reports no further edits to these files. That second run is what shows the sources now match the configured style.